When a store write to the App Store or Google Play ends without an answer, the app titles it "App Store update not confirmed" or "Google Play update not confirmed". That reads like a pending or refused update, but the real state is that nobody knows whether the store took the prices. The badge for this state already says the outcome is unknown, so the title disagrees with it. The title should say "… update outcome unknown" everywhere it appears: result cards, bulk summaries, dashboard items and change history. The German text should change to match.

In this test file, the expected texts for an unanswered write are built from kAppleNotKnown and kPlayNotKnown. Each one is a title line, "App Store update not confirmed" or "Google Play update not confirmed", followed by kNotKnown3. The Cell table in kCells has its own copies of that title inside longer strings: the bulk Google summary ("Pro Play: Google Play update not confirmed") and the bulk revert rows for Apple, purchase and Google; the dashboard item in kPlayUnknownItem has another. These tests assert the exact text the user reads, so they pin down the wording the product produces.

The trouble is the word "confirmed". "Not confirmed" sounds as if the store answered and withheld approval, or as if the app is still waiting. The body text already says the opposite, "It is not known whether the store took 3 prices", and the badge for this state is featureUxAuditOutcomeUnknown. The title should use the same idea as the badge and the body, so I am renaming it to "… update outcome unknown" for both stores.

The actual wording probably lives in the localization tables, under keys such as write_outcome.google_play.unknown and the matching App Store key, in every language. I will change the English source and the German "Google Play-Aktualisierung nicht bestätigt", which becomes "Ergebnis der Google Play-Aktualisierung unbekannt". I considered loosening the tests to match on a substring, which would survive later rewording. I am keeping the exact strings instead, because they are what catches a message that has drifted. A wording change should show up in every place it touches.

Some strings need care. The multi-line revert rows don't use kAppleNotKnown or kPlayNotKnown for their first text; they build the title inline and join the body parts with "\n" rather than spaces. Those need the new title typed out in place, and their separators must stay as they are. The dashboard item joins title and body with ": " and has different advice, "Open the product to check its prices.", so only its title changes. The bulk rows put the product name in front, "Pro Play: …". kNotHeld3 and the failure strings don't contain the phrase, so they stay as they are. The "Products updated: 0" and "0 products" prefixes also stay.

Other tests need the same update. The background-operations test passes the title to completeOperation and checks the card's detail text in English, then again after switching to de-DE. That checks that a finished card re-renders in the new language with the new German title. The change-history screen test searches the spoken text for "not confirmed" and should now search for "outcome unknown". I will also search the whole project for any remaining "not confirmed" or "nicht bestätigt" in an outcome context, including languages besides English and German.

Once the change is made, the tests should show the new title in every path where the write outcome is unknown: single, bulk and revert writes, for both stores, on result cards, in history and on the dashboard. They should also show that the rest of each message is unchanged, and that the German title follows a language switch on a card that has already finished.